Every scrape currently costs a new TCP connection. The server answers as soon as the headers arrive, and the HTTP library then closes the connection, so a Prometheus scraper or a benchmark client cannot reuse it. Plain GET and HEAD requests should keep the connection open for the next request. Requests that carry a body should still never have that body read, so they cannot fill memory.

Right now answer() builds the HttpRequest and replies on its first call, once the headers are in. It never reads a body, which is good, but replying that early makes libmicrohttpd close the connection afterward. That happens even for a bodiless GET, so keep-alive never works and each scrape pays for a TCP setup. To fix it I split the cases. I treat a request as plain if it is GET or HEAD and has neither a Content-Length nor a Transfer-Encoding header. A plain request is answered on the second call. For the first call I set *state to a marker and return MHD_YES. The marker is the address of a function-local static, so nothing is allocated and nothing needs freeing in a completion callback.

Any other method keeps the old path: it is answered on the first call and the connection closes. A GET or HEAD that declares a body does not fit any endpoint, so I refuse it early with a 400 and a short message, again without reading the body. Tests should check three things. Two GETs in a row reuse one connection. A GET that has a Content-Length gets the 400 and its body is not read. Other methods still get a reply without any body being read.